On Linux, each time the plugin hands a web address, a file or a folder to the desktop (the maker's link, the manual, "reveal in folder"), it starts an xdg-open helper. When those helpers finish, they can be left behind as defunct processes attached to the host, and they seem to be cleaned up only when something else gets opened later. In a long session that is untidy and it clutters the host's process table. Every helper should be collected as soon as it ends, for every kind of opening, without waiting for another opening to clear it.

Opening a URL with kq::openWithDesktop, opening a file with it, and kq::revealWithDesktop all go through an xdg-open child of our own process. The FakeOpener fixture already confirms that each call hands over the right argument, but no test checks what happens to the child after it exits. A helper nobody waits on stays a zombie under our pid. My guess is that the current code reaps at most the earlier children when a new one is launched, so the last one is always left over. I still need to read the launching code to be sure, and the fix goes there, not in this test file.

The fix I want is for each child to be collected when it ends, whichever of the three entry points started it. Reaping on the next launch does not meet that, because the last child of a session stays defunct. Whatever the fix is, it must not collect processes it did not start, since the host may own children of its own.

The test runs the three openings twice each, so that several children overlap, and asserts after each call that the fake recorded something. It then pumps the message loop until our process has no xdg-open children left, running or defunct, and prints their states if it fails. To check this I read /proc: the parent pid and state come from each stat line. The process name sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' and skip any entry I can't read. Waiting with pumpUntil instead of checking once covers reaping that finishes a little after the helper exits, while still failing if children are never reaped without a further opening.